Two copies of the code that reads SQL trace files disagree. One unescapes the backslash sequences, and the other keeps only the text after the tab as it is. So a statement containing a newline, tab or backslash comes back different in one place. Trace files should be read back into exactly the statements that were traced, the same way everywhere.

In this file, tracedStatements() reads the trace and splits it on newlines, skipping empty lines. For each line it takes the part after the first tab (the database file name comes before it) and undoes the escaping that sqlTraceLine applies: \n, \r and \t become control characters, and any other escaped character, such as a backslash, stands for itself. A trailing lone backslash is kept literally. The other tracedStatements copy skips the unescaping entirely. So the decoding is duplicated, and one copy is wrong. I am moving this loop, unchanged, into the runtime's SQL trace code as statementsOfSqlTrace(), the inverse of sqlTraceLine(), and calling it from both places. The encoder and decoder then live side by side and cannot drift apart.

The other caller needs the SqlTrace.h include and the tervala::rt qualification. The test should round-trip a statement that holds a backslash, a newline, a carriage return, a tab, a non-ASCII character and a literal backslash-n. That last one escapes to a doubled backslash followed by n, and must not decode to a newline. The test should also check that two concatenated lines come back in order.